When a graphics backend switch finishes, the log always reports the request as "carried out". That is said even when the layout lets only some of the runtime files switch, or none of them. Users reading the log cannot tell a full switch from a partial one or one that changed nothing. The report should say which of these three actually happened.

SwitchRenderingBackend loops over kBackendRows, and for each row LayoutSwitches decides whether that row may switch, based on the backend source for the request. It then stages, records and places the rows, and returns only kSwitched or kWaiting. The caller in Updater::CarryOutSwitch gets just that enum. So once the switch completes it can only log "carried out", although the switching array may hold fewer than kBackendRows true entries, or none. The count is lost at the return. I will replace the enum with a small struct holding a complete flag and the number of rows the layout allows. The count is summed in the same loop that fills switching, and complete is the same short-circuit chain of StageRows, RecordDestinations and PlaceRows as before.

The caller then picks one of three lines: full, "for N of M files", or kept with none. Only the not-complete case leaves the request pending. That is fine for the other two, because the layout decides the same way at every start. The header comment needs to speak of "not complete" now, since kWaiting goes away. A test should cover every source present, some sources missing, all missing, and a full disk. For each it should check the exact log line, and check that only the full-disk case leaves the record behind.